The settings form's Print and Preview buttons gather each printed sheet's outcome into a list the form creates up front and lends to the print code. In Preview, the sheet swapper holds that same list before anything has filled it, and both sides write to it. The print runs now return what they produced, so the form should take the sheets from there. The swapper should hold the sheets it shows, and the printed record should match the sheets as printed, including any swaps.

Today cmdSetOK_Click makes an empty QList<SheetOutcome>, passes its address to PrintSheets and records PrintedSheets(outcomes) when the run printed. cmdPreview_Click is more tangled. It builds a SheetSwap with a reference to an empty outcomes list, then calls PreviewSheets with both that list and the swap. The swapper depends on the list being filled and kept up to date behind its back. The print functions now return a result that carries its outcome and the per-sheet outcomes, and no longer take a list pointer, so both handlers must change.

For Print, I keep the target and the run result in nested conditions and record from the result's sheets. For Preview, I split the preview into two steps. First I lay out the sheets, passing OverflowPolicy::Ask explicitly. Only if that printed do I construct SheetSwap, moving the laid-out sheets into it so it owns them. Then I show the preview with the swap and record from swap.outcomes(), so the record reflects the sheets as shown after any swaps. Keeping a shared list alongside the swap would preserve the old aliasing, which is what I want to remove. I still need to check that SheetSwap's constructor takes the sheets by value and exposes outcomes(), and that LayOutPreview and ShowPreview have these shapes.

Edge cases: a missing target, or a layout that is cancelled or fails, must record nothing and never build a swap. Exceptions are still caught by the existing handler, and resetAfterRun still follows Print. Tests should pin that Print records exactly the returned sheets, that a preview print after a swap records the swapped outcomes, and that a cancelled layout records nothing.